Two of the main-window tests, quitting with nothing changed and closing after the connection test started the server, are near copies that differ only in one flag and what they expect of the server. They drift apart: one quits from the menu, the other calls Close, and only one checks how many times the server was terminated. Two test fixtures also each copy the staged server programs into a private install folder, line for line. Both pairs should share one implementation, so the quit checks stay aligned and the copying is maintained in one place.

Right now `QuitWithoutAChangeNeverAsksAndLeavesTheServerRunning` writes a default configuration, sets up a `PretendController` whose server is running, records prompts, starts the frame, runs `wxID_EXIT` from the menu and waits for the frame to stop being top level. It expects no prompts and a server that is still running. `AServerStartedForTheConnectionTestIsStoppedAtClose` repeats that setup, sets `wxGetApp().m_serverStartedForTest` to true and calls `frame->Close()` directly. It expects no prompts, a stopped server and exactly one entry in `terminated`. The setup is the same and only the flag differs, yet the first test never checks `terminated`, so leaving the server alone is only half pinned down.

I'll write one free function that takes the fixture and a `startedForTest` bool. It sets the flag right after `Start()`, quits through the menu, and expects `running` to equal `!startedForTest` and `terminated` to hold one entry when the flag is set and none when it isn't. Each `TEST_F` then becomes a one-line call, and the names stay the same, so anything that filters on them still works. I'm choosing a helper over a value-parameterized test because a parameterized fixture would rename both tests and add boilerplate for just two cases. The helper has to reach `Start()` and `frame`, so the fixture's `protected` section becomes `public`. A friend declaration would work too but is noisier. `MainFrameStagedTest` derives publicly from it, so its own access doesn't change.

One behavioral edge: the connection-test case will now close through `wxID_EXIT` instead of `frame->Close()`. I expect the menu command to go through the same close handling, which is what a user triggers anyway. Still, I should confirm the exit handler reaches the code that stops a server started for the test, or the expectation of one termination will fail. Setting the flag has to come after `Start()`, as before, in case startup resets it.

For the staged copy, `MainFrameStagedTest::SetUp` and `StagedServerTest::SetUp` both create `install/bin` under `machine_dir()` and copy every non-directory entry of `PELDA_STAGE_BIN` into it, asserting on each file. I'll move that into `wiztest::CopyStagedBin(bin)`, declared in `wizard/tests/wizard_test_support.h`. The other test file needs that include, and the header and its source need the new function. Because a helper can't `ASSERT` inside a fixture's `SetUp` the same way, it returns a bool and both callers `ASSERT_TRUE` on it. The per-file name from the old `<< name` message is lost unless the helper reports it, probably on stderr.

The tests should pin down that neither quit path asks anything, and that the server is terminated exactly once when the wizard started it and never otherwise. The staged fixtures should behave as before, with a complete copy of the binaries before `change_dir`.